A peer's file is passed over whenever its answer or forget times look wrong to this machine's clock: before 2000, more than a day ahead of now, or with an answer's day more than one away from its UTC day. So a machine whose clock is wrong stops syncing, and so does every machine that merged its answers. A time is only what some clock said, so it should never be a reason to reject a file. Only types, sizes and days that the program could really have written should be checked. Sync also needs to read, from a file, how far a given device's answers and forgets reach.

Today `PeerFile::check` takes `now` and hands it down to `countWhere` and `answersAsWritten`. `countWhere` binds two parameters on every query: `kFirstTime` (2000-01-01) and `now + kDay`. The forgets query uses them to require `time BETWEEN ?1 AND ?2`. `answersAsWritten` applies the same window to each answer's time. It also works out a UTC day from the time and `kJulianOfEpoch`, and requires the stored day to be within one of it. If any of these fail, the file "holds values this program never writes" and is not merged.

Those rules assume the writer's clock is right and close to the reader's, and nothing guarantees that. A machine set to 1999, or to a year ahead, writes times past the limits, and every peer then refuses its file. Worse, once its answers have been merged into another machine's file, that file fails the check too. One bad clock can cut off a whole group. The day check has the same flaw. The day is the writer's local day, and a clock in an odd zone or with odd settings can break the one-day rule.

I don't want to widen the window, because any bound built on `now` still depends on the reader's clock. Instead I'll drop every check that depends on the clock. For answers, the time must be an integer and nothing more. For forgets, `typeof(time) = 'integer'` stays and the `BETWEEN` goes, so `countWhere` loses its bindings and its `now` parameter. Types and sizes still matter, because they guard what the readers pull out of the rows: 16-byte ids, device text of 1 to 64 bytes in the forgets query and up to `schema::kMaxDeviceLength` for answers, sequence numbers of at least 1, and 0/1 flags. The day becomes a fixed range, `kFirstDay` to `kLastDay`, meaning what `dayOf()` can give for any clock. I still need to confirm those constants are defined where this file can see them. `kJulianOfEpoch` may become unused here, and if so the compiler will tell me. `check` and the private helpers drop `now` in the header, and every caller of `check` has to change with them.

This only works if nothing downstream depends on times being sane. The replay order elsewhere is changing too. It will go by each device's `seq` and merge the devices by time, with ties broken by device id. So an odd clock can only change how devices interleave, never the order within a device, and every machine gets the same result. The `m_later` query, which ordered purely by `(time, device, seq, id)`, is going away for that reason. I'll write a short comment on `answersAsWritten` saying why times are never a reason to pass a file over.

Sync also needs to know how much of a device's history a file holds, probably so it can tell whether this machine's own file is whole. I'll add `givenBy(device)`, which returns the `last` value from `sequence` for that device and the count of that device's rows in `forgets`. Both are subqueries in one statement. If the device has no `sequence` row, the first column is NULL, and `sqlite3_column_int64` reads it as 0, which is fine as "none kept". The device is bound once as `?1` and used twice. Like the other readers, it can throw `SQLite::Exception`.

Tests should cover several cases. A file whose answers have time 0, a negative time, or a time decades ahead passes `check`, and so does a forget with such a time. An answer with a day just outside `kFirstDay`..`kLastDay` fails, and one at each edge passes. A non-integer time or a bad id length still fails. `givenBy` returns the right pair for a known device and {0, 0} for an unknown one.